Preparing the inputs analysis over a long window, such as a week at every 200-ms cycle, is slow. Each cycle's frequency record is decoded in full even when it makes no output row. Each record's date and time are converted from scratch. Rows also go to the working file one at a time. I want this preparation to run noticeably faster while producing exactly the same rows and working file as it does today.

Today the IO preparation decodes every cycle into a full kd::FrequencyRecord and hands it to the step counter. That counter's clockOf converts the DATE and TIME words with clockSeconds whenever either word changes. Each output row is then appended to the working file on its own. Most of this work is wasted. The step rule needs only a few header words: date, time, count, fsta and fstr. The inputs (dist1, dist2, aiva) matter only for the rows actually made. I plan to keep a kd::CycleHeader. I will read the step words first and the input words only when a row is due. The date part of the clock will be split out so that it is recomputed only when the date changes. Rows will be written in pieces of about 128 KB. On a little-endian host these go straight from the list; elsewhere they still go through encode. I will also move the shared setup into a preamble that the custom preparation uses too.

The risk is that partial readers pick their own offsets and drift from what kd::encode writes. A test should encode one record with distinctive values, including negative dist2 and negative aiva floats. It should then check that both partial readers return the same words as the header. Fields the readers skip, such as cycr and fltr, can still hold non-default values so that the layout is fully exercised.